TourRecordIndex carries API that nothing is known to need: a three-argument First that only forwards with an empty plan, and a size() counter bumped on every loaded row. Reduce the index to one lookup taking place and plan, keeping lookup results unchanged.

Today Load adds each row to m_byPlace under {place, plan} and increments m_size, with plan empty unless the key is Key::PlaceAndPlan. The three-argument First(place, from, to) only calls the four-argument form with QString(). size() returns that count. Both make the header bigger without giving anything the four-argument call and the map cannot already give. Dropping the overload, m_size, its increment and size() leaves one lookup whose comment now says outright that an index keyed by place wants an empty plan. I am keeping the four-argument form rather than the shorter one because it covers both key kinds.

Callers of the removed overload or of size() need a look. They should pass QString() as the plan, or be changed if they relied on the count. Tests should confirm that on a place-keyed index, First with an empty plan still returns the earliest record in [from, to], inclusive at both ends. Of equal times, it should return the first one stored. It should return null when no record falls in the range.